On Windows, writing a file over its old name cannot tell apart two outcomes: the rename failed, or the rename happened and the flush afterwards failed. Both come back as a plain failure, so the caller cannot report that the name has already changed. The shared write code now expects every platform to report folder flushes, to flush a file at its new name even when a reader takes it away at once, and to say whether another program holds the target's storage. The Windows side should answer these the same way the other platforms do, so that writes and journal cleanup behave alike everywhere.

Today `rename_over` opens the placed file with `open_to_flush`, moves it with `move_with_retries`, and returns whatever `flush_placed` returns. So a flush failure after a successful move looks exactly like a failed move. `flush_placed` itself calls `flush_folder_of` and throws away its outcome, because that function returns nothing. The shared code, which now turns a failed folder flush into a failed write even though the name has changed, needs those two facts kept apart.

I will have `rename_over` return `Result<Renamed>`. Failing to open or to move stays a failure. Once the move succeeds, the result is a `Renamed` that carries the flush's error text, or an empty string when the flush went through. That tells the caller in its types that the name is already in place. The other option is a distinct error code inside `Result<Done>`, but that would push callers to parse text. I will also make `flush_folder_of` return `Result<Done>`, and `flush_placed` will return it when the file flush succeeded. On Windows the folder flush stays best effort, since many volumes refuse a write handle to a folder, so it keeps ignoring `FlushFileBuffers`' result and always returns `Done`. Only the signature changes to match what the journal's `flush_folders` now expects.

I also need `flush_at_name`, for a file already at its name. If opening it fails, it may be because a reader removed it right away. In that case I check `name_taken`. If that check fails, or reports the name still taken, I return the open error. If the name is free, only the folder is left to flush. To reuse `flush_placed` for that, I let it accept an empty `OwnedHandle` and treat an invalid handle as already flushed. It still reads `GetLastError` afterwards, but that value is only used when the flush failed, so it does no harm. `held_by_another_program` returns false on Windows. I still need to check how the shared-storage code uses it, because on Windows a held file already blocks removal, so probably nothing more is needed there.

Every caller of `rename_over` needs updating to handle `Renamed` and report its text as a write that failed after the rename. Tests should cover these cases: a failed move is still a plain failure; a successful move with a good flush gives an empty text; `flush_at_name` on a name that vanished succeeds through the folder path; and on a name that is still there but cannot be opened, it returns the open error.